The site loaded alongside a log is a single process-wide object, while each log lives with whoever opened it. The window's controller and the command-line tool both open logs into that shared site. As a result, a controller cannot be tested or used on its own, and a reset can leave the site and log out of step even though the log names the site's devices. I want each window and each command-line run to own its site and log as one unit, opened and reset together. I also want the controller and window-interface names to drop their leading "T".

Today the controller holds its own `TLog Log`, but `ResetDisplay` calls `Site.Reset()` on a global, and `OpenLog` passes that global to `OpenLogFiles(path, Site, Log)`. The command-line `ConvertOne` does the same with a `static TLog`. The log refers to devices the site defines, so keeping them in two places with different lifetimes is the real fault. A second controller, a test fixture or the CLI would all share one site. The controller test already has to reach for the global `Site.SiteNumber` to see what its own controller loaded.

I'll put the site and log together in a document type under `convert/`. It needs `Open(path)` returning the `OpenedLog`, `Reset()`, `Site()` and `Log()`. I could just add a `TSite` member beside `Log` and keep calling `OpenLogFiles`. But the CLI would then duplicate that pairing, and the "reset both together" rule would live in two places. To avoid touching every use of `Log` in the controller, I'll keep `TLog& Log = Doc.Log();`. It must be declared after `Doc`, and since copying is already deleted, a reference member is fine. `OpenLog` will bind `const OpenedLog&` to what `Doc.Open` returns. That only works if the document keeps that result alive, which I need to make sure of.

There is one behavioural shift. `ResetDisplay` used to leave `Log` alone. Now resetting the document empties the log with its site, so the comment has to say that only `LogOpen` stays. I should check that nothing reads `Log` after a reset while `LogOpen` is still 1. The CLI's `static` existed because of the log's large fixed areas, so a plain local document in `main` is only acceptable if the document keeps those areas off the stack. That also needs checking.

Alongside this, `TZerbController` becomes `ZerbController` and `TWindowOps` becomes `WindowOps`. The dialog's `TRadioGroup` and `TStatusBar` drop the T, though `TZerbDlg` keeps its name. The fake window, the dialog and `ActiveController` follow, and includes move from `output/` and `ui/IntegerText.h` to `convert/`. The controller test should read `controller.Doc.Site().SiteNumber`. It should expect 42 only when both the site and log files open, and 0 when the log can't open, since that takes the site down with the display.